Today the program draws the curves against a single legal limit, fixed at start-up from the settings. Countries that set a lower limit for novice, probationary or professional drivers cannot show it. A novice driver should see the limit that applies to them, and the curve screen and the printed report must agree on which limit is in force. Levels should also be written in the audience's unit and in the program's language.

Right now the constructor hands `parametres_.tauxLegal` straight to `EcranConsommation` and `EcranCourbe`. Each screen holds the general limit, and nothing can change it afterwards. The report reads its limit from the settings on its own. The settings reader now also fills `tauxNovice` from the country's `limiteNovice` and sets `conducteurNovice` from `conducteur=novice` in the ini. I need one owner of the limit in force so the screens and `Impression` follow it together. The model is the natural owner because it already carries change flags.

I'll call `modele_.setLimites(tauxLegal, tauxNovice, conducteurNovice)` before any screen is built. The screens then get `modele_.limite()`, which returns a const reference to `limite_`, so it keeps following when the limit is switched later. The screens hold that reference, so it only works if `limite_` lives as long as the model, and it does because it is a member. I'll also set the notation once here from the country, `parametres_.unite` and `langueDuProgramme()`, so every level uses it.

Edge cases: a country without a novice limit must ignore the novice setting and stay on the general limit. The defaults of 0.5 and French keep working when no settings exist. Tests should check that `limite()` reflects the novice flag at start, that switching emits `Limite`, and that the report prints the limit in force.